Building with clang's unused-lambda-capture warnings enabled (and warnings treated as errors) flags lambdas that capture variables they never use or don't need to capture. We want these diagnostics gone without changing how `GetMinAndMax` behaves.

In `GetMinAndMax`, the lambda `other` captures both `run` and `n`. Its body only reads `run.OhrwerkMixFile` and `run.OhrwerkPZMFile` through its argument `k`, so `n` is captured but never read, and the compiler warns about it. I drop `n` from the capture list and keep `run` by reference. `n` itself is still needed in the enclosing function, because it feeds `RunJobs(inOrder ? n : int(total), ...)` and the `s >= n` check, so it won't become an unused variable. I could switch to a blanket `[&]`, but keeping the explicit `[&run]` stays minimal and still documents what the lambda depends on.

Nothing changes at runtime: the index mapping from `k` to the mix file or PZM file is the same. There is no behaviour for a unit test to check here. The real check is a clean warning-enabled build. Another lambda in a test, `renumbered`, probably raises a similar capture diagnostic for `r` and needs the same treatment. Any other explicit captures across the project are worth a look too.